The same MSI handle wrapper (a traits struct that returns 0 as invalid and calls MsiCloseHandle, plus a UniqueHandle alias) is copied into the MSI test file, the packer and the engine. Those copies can drift apart. All three should share one definition of the RAII MSI handle.

Today this test file defines its own MsiHandleTraits, with Invalid returning 0 and Close calling MsiCloseHandle. It then aliases UniqueMsiHandle over support::UniqueHandle. The packer and the engine each carry a near-identical copy. They differ only in whether MsiCloseHandle is called with the global qualifier and in the parameter name. I am moving the traits and alias into a shared support header, support/msi_handle.h, next to win_handle.h. I'm not putting them into win_handle.h itself, probably because that would pull the MSI headers and library into every user of win_handle. In this test I include the new header and replace the local definitions with a using-declaration for support::UniqueMsiHandle. That keeps the existing uses, such as the view in Property, unchanged.

The engine also names MsiHandleTraits directly, so the shared header needs to export the traits as well as the alias. Behaviour should not change: 0 is still invalid and MsiCloseHandle still does the close. The existing tests that query properties through the handle should keep passing, and that is enough coverage. No new test is needed.